The date column in the static file list has a fixed width. Depending on the font, some creation dates may not fit in it and get cut off. The column should be exactly as wide as the widest date an entry can produce, so every date shows in full.

Today CreationText formats a date from the packed date and time words, and the grid gives the date column a hard-coded width of 158. That number is tied to a font guess, not to what the column actually shows. I'm adding WidestCreationText to the static file list code. It takes a width measure and picks, for each field, the value whose number is widest. The fields sit side by side, so those choices together make the widest text. The form then sizes the column from that text using its own font metrics and widens the grid for the scroll bar. I search every value the field's bits allow, not just valid calendar values. That keeps it simple and never too narrow. A month of 15 or an hour of 31 can be encoded, so including them is the safe choice.

The test pins two things. First, with a measure where '1' is narrow, the widest fields are 2000, 10, 20, 20 and 20. Second, the comparison is strict, so ties keep the first value. A plain character count therefore gives 1980 and 10 in every other field.